A WAVE file whose first sub-chunk (the one read as the format) happens to be named "data" should still load its samples from the real "data" chunk that follows. The reader must never take the format block as sample data. Add a test case that pins this down.

The reader takes the format from the first sub-chunk of the WAVE form whatever its id, and an existing case already covers a format chunk named "abcd". What isn't pinned down is the case where that first sub-chunk is itself named "data". A search for the data chunk that starts at the top of the form would probably match the format block and return its bytes as samples. The intended rule is that the samples come from the first "data" chunk after the format. I still need to check whether the reader's data search really starts past the format chunk, and fix it there if it doesn't.

I'm adding one case to the table in TakesPcmWithEitherFormatSizeAndSkipsOtherChunks: a chunk named "data" holding FormatBody(1, 2, 22050, 16), followed by kData. It should decode exactly like the other rows. That proves the format is parsed from the first chunk and the samples are taken from the later one.